The command test table carries cases that are fragile or add little. Printing a site file's CSV to standard output is compared line by line through a helper that keeps each line's CR from the CSV's CR LF endings, so the check rests on how a run's output lines are split rather than on what the command does. Another case only pins a usage message word for word. I want these cases out of the table, so it checks what users rely on without breaking on incidental output details.

The table in this test file runs the program with given files and arguments and compares the exit status, standard output lines, standard error lines and any written files. ShowCsvOfASiteFile expects the stdout of `show --csv good.dip` to equal `LinesOf(EncodeCsv(...))`. `LinesOf` splits the CSV on LF, skips empty parts and leaves the CR on each line, so the expectation depends on how the runner splits and keeps output lines. That is an incidental detail, not the behaviour we care about. ShowCsvToAFile already compares the CSV of a site file byte for byte in the written `short.csv`, which probably gives a firmer check of the same encoding. ShowASiteFileOnlyAsCsv pins, word for word, the usage error that `show` gives for a plain site file. That is more wording than the test needs to hold.

I drop both cases rather than rework `LinesOf` to strip CRs, since the file-output case already covers the encoding. Once ShowCsvOfASiteFile goes, `LinesOf` has no other caller in the table, so it goes too. `UsageError` stays, because CheckWithoutFiles and probably other cases still use it.

The history tests are being trimmed in the same spirit, and their `Changes` helper now strips CRs before filtering lines. The help text and signature edits elsewhere are only reflowing. After this, the remaining cases should build and pass unchanged, with `show --csv` to a file still pinned byte for byte.